H.264 streams stored with length prefixes can be misjudged as key frames. When a P-frame is small enough, its 4-byte big-endian length reads as 00 00 01 xx, so a scan that looks for Annex B start codes can find a false start inside the length. It can then take the next bytes for an IDR slice. The result is wrong key-frame indexes for MP4, MKV and FLV files. The host's index and the file's own key-frame list should match ffprobe's key packets exactly, including for files made of hundreds of such small P-frames.

The key-frame query test loops over H.264 fixtures and checks that the host's list and the file's own list equal ffprobe's key packets of the first selected video stream. Each case today is a name and a stream index. Whether the file has audio is decided inline by comparing the name against "video_only.mp4". That check picks the streams given to demuxtest::ClockZero, and it breaks as soon as a second video-only file joins the list. The new small_pframes fixtures in MP4, MKV and FLV carry only video, so the table needs a per-case hasAudio field, and the name comparison has to go.

The underlying fix probably belongs in the key-frame detector. IsH264KeyFrame has to be told the packet form, Annex B or length-prefixed with a given length size. The form should come from the stream's extradata, and the length-prefixed path should walk units by their lengths rather than search for start codes. I could have kept one scanner and added heuristics to tell a length from a start code, but small lengths make the two byte-identical, so no heuristic can separate them. The caller must state the form.

In this test, all three containers must produce no false keys across hundreds of P-frames, and the existing fixtures must still pass. I set each fixture's hasAudio explicitly: video_only.mp4 and the small_pframes files are false, the rest true. The same fixtures also join the single-reader packet test. Unit tests for the detector should build length-prefixed packets with units whose sizes make the prefix look like 00 00 01 xx. They should also cover other length sizes, and SEI, AUD, SPS and PPS units in front of a slice.